When the stop command at the start of Auto fails, the whole sequence ends at once, and the file the user asked for is never read into the editor. The load should still run after a failed stop. Download, run and reset should still be skipped. A file that cannot be read should still be reported. Right now the user loses their file just because the emulator did not answer.

Today CEmuLink::Auto calls SetRunState(false) and returns at once on kTransferFailed, before it calls load. So a stop that times out or stalls means the file never reaches the buffer, and bLoaded stays false. But the load is no transfer, and it does not depend on the Device. I'll move the kTransferFailed check to after the load and after bLoaded is set. A failed stop then still reads the file and then returns, with bRunEnable left false and getData never called. A load that cannot open its file still returns first, keeping the stop's kTransferFailed result. The loader reports the missing file itself, so Auto adds no message of its own. For kNoDevice the sequence already runs through every step, each with its own message. A failed download already skips run and reset.

Tests should pin several things. With a timeout on the first transfer, the load runs, its bytes stay in the buffer, and getData is not asked. There is exactly one transfer and one "transfer failed" message. A file that cannot be opened still gives exit code 3 from tarvexctl auto, with both messages, and no further transfer. The header comment and the auto help text need updating.